Game scripts can only be read as plain files from the install folder, so content cannot ship inside zip archives. There is also no way to bind keys to script commands from the options file or Lua. Scripts should be loadable from mounted archives, and key bindings should run commands.

Right now CxGameApp::Initialize builds an absolute autorun path from m_installPath and checks it with ElkFileExists. CHeartlineApp::Start does the same for startup.lua, and dofile and FileExists go straight to plain files. Nothing can address content inside an archive. I want a macro-mounted file system: the app mounts "<CDPath>" when set, then "<InstallPath>", in Create. Scripts then use relative names like "autorun.lua" resolved through ElkFs* lookups. Each caller could have kept prepending the install path itself, but that would never reach zip contents. Mounting is virtual on CxGameApp, and Lua gets NewFileSystem and RemoveFileSystem. Shutdown has to drop every mount. Archive paths should probably match case-insensitively and accept backslashes.

For key binds I keep a CxKeyBindList member and load it from options before autorun runs. OnKeyHit runs the bound command and still handles the key as usual, so Alt+Q keeps quitting. Shutdown unbinds everything. Tests should pin down that an F5 bind fires once, that lowercase 'q' finds the Q bind, that Alt+Q still quits, and that a script inside a mounted zip runs when named with different case and a backslash.